Board snapshots taken during the tests differ from moment to moment even when nothing on the board has changed. A ghost moves across the board by itself, so comparing two snapshots gives spurious differences. Comparisons should ignore the area where a ghost may be.

Session::Board grabs the board region with XGetImage and samples every third pixel in both x and y into a vector. Tests probably compare two of these vectors to check whether the board changed. The ghost animates on its own, so any sampled pixel it happens to cover can differ between grabs. That makes "unchanged" comparisons flaky, and it could also mask or fake a real change.

I want to keep the sampling but skip any sample point that falls where the ghost may be. There is already an OnGhost check that takes an XRectangle. I'll pass it a 1×1 rectangle at the sample's window coordinates, which means adding board.x and board.y to the image-relative x and y and casting to short. I'd rather do this than mask the ghost's pixels after the fact, because then the vector never holds anything that can drift.

One consequence is that the vector's length now depends on where OnGhost says the ghost may be. That is fine only if that area stays the same between the two grabs being compared, and I still need to check that OnGhost's notion of the area actually does. The comment on Board should say that the ghost's area is excluded. A test should show that two Board() calls with no user input return equal vectors while the ghost is moving.